When a caller runs a system tool by bare name, such as "route", the command runs whatever program of that name sits beside the calling program first. It should run only the system's own copy: C:\WINDOWS\system32 on later versions, C:\WINNT\system32 on Windows 2000. Quoted or full paths should behave as now, the command line should read exactly as before, and if the system directory cannot be found, nothing should run.

Today RunProcess joins the program and its arguments into one command line and passes it to RunAndWait with no separate application name. The program file is then whatever CreateProcess finds for the first word along the search path, which starts in the caller's own directory. So a "route.exe" placed next to C:\dial.exe runs in place of the system's own. I could build the full path into the command line itself, but that changes the logged text and the first word the child program sees. Instead I'll give RunAndWait an application argument and keep the command line as it is. This touches the Processes interface, the Win32 implementation (it passes lpApplicationName when the argument is not empty), the sim implementation (which now reports which file ran), and every other existing caller, which pass {}.

In RunProcess, a program counts as bare when it has no backslash, slash, colon or quote. For a bare name I ask the system info for its system directory, append "\" and the name, and add ".exe" only when the name has no dot. If that lookup fails, I return its error and run nothing. I won't fall back to a search. The test should pin these cases: a planted copy is ignored, the command line text is unchanged, WINNT is used on 5.0, a quoted path is still resolved as before, and a fault from GetSystemDirectory comes back as the result with no process run.